The colour-reduction loop makes a virtual DitherPixel call for every pixel of every row, which is needless overhead on large images. Let a whole row be dithered in one call, with the per-pixel work inlined. The indices and the error carried between rows must stay exactly as they are now for every ditherer.

Right now ReduceColors walks each row itself. From CurrentColumn(), while the column stays inside 0..width, it passes the red, green, blue bytes to ditherer->DitherPixel and stores the index. Then it calls EndRow. Every pixel goes through the vtable. I'll move this protocol into a virtual per-row call on TDitherEngine. It calls a protected template, DitherRowWith, with a lambda that names the class's DitherPixel qualified, so the compiler can inline it. Then the only virtual call is once per row. TDitherEngine::DitherPixel moves inline into the header. The .cpp keeps just the row override.

Any subclass that overrides DitherPixel has to override the row call too, or it silently gets the base mapping. TErrorRowsDitherer needs one, and the other ditherers still need a check. The row walk has to stay the same: it follows step_ and reads currentColumn_ again after each pixel. The test runs every ditherer on a mixed pseudo-random image twice, once row at a time and once pixel by pixel. It should require identical indices, column and step on every row. The test image should include clamped extremes and exact palette colours.